The smooth (Gouraud) span fill converts every channel of every pixel with the checked double-to-int conversion, which is more work than typical spans need. I want it faster for ordinary intensities, but the bytes written must not change for any input, including huge or negative intensities where channels wrap or the conversion saturates. That equivalence must be pinned by a test.

Right now FillGouraudSpan keeps one running intensity, adds the step pixel by pixel, and turns each channel times intensity into a byte with TruncToInt, masking it to 0xFF. My plan is a second loop using TruncToIntInRange when both ends are within 1.0e6 in magnitude. Inside that bound, every intensity the walk reaches stays within about three times it, so 255 times it stays under 2^31 and the in-range conversion gives the same integer. Otherwise the existing checked loop still runs. I want one test, not a proof in a comment, to hold the two branches to the same output.

The test fills a whole row from `end` to `-end * 0.999` with colour 0xFFFFFF, so every channel is 255 and the three bytes are equal. It recomputes each pixel with TruncToInt on the same running sum and step, divided by ScreenWidth, as the fill probably does for a full row. The ends I pick are 1.0e6 and -1.0e6 exactly at the bound, 1.0e6 + 1 just past it, 9.0e6, 3.0e9 where the product leaves the 32-bit range, and -1.0e300. The test needs figure/math.h for TruncToInt. I use ASSERT_EQ so a mismatch stops at the first bad pixel and reports the end value and x.